The GUI tests guard against hangs in scattered, inconsistent ways. Each file has its own hand-rolled wait: an elapsed-timer loop pumping events with a limit of 3, 5 or 10 seconds, process waits with a fixed 5000 ms, a 10-second watchdog timer. Some of these loops only stop waiting when they run out and say nothing. The test then goes on and fails later with a confusing message, or does not fail where the real problem is. I want one shared hang limit and one shared way to wait for a condition. A wait that runs out should fail right there, with a message saying what was expected.

In the viewer tests, three places each carry their own limit. The event-loop test starts a 10000 ms single-shot watchdog that calls QCoreApplication::exit(1). The built-program test uses 5000 ms for waitForStarted and for the final waitForFinished after kill. The ShowReport test spins processEvents under a QElapsedTimer until report->Timer() goes inactive or 5000 ms pass, then checks EXPECT_FALSE on the timer. Other test files repeat the same spin loop, sometimes wrapped as waitUntil or waitFor helpers with different limits. Several of those never check the result at all.

The fix is a shared support header, tests/support/HangGuard.h. It provides a hang-limit constant, testsupport::kHangGuardMs, and a helper, testsupport::runEventsUntil. The helper pumps events until a predicate holds or the limit passes, and returns whether the predicate held. Most callers wrap it in EXPECT_TRUE with a short message, such as "the build ended" or "the menu shows", so a timeout fails at its source. I prefer this over keeping the per-file lambdas with one shared number, because the pumping pattern itself was duplicated. It is also what let the unchecked waits slip through. In the ShowReport test, the separate EXPECT_FALSE on the timer goes away, because the returned boolean now carries that check.

Some numbers are not hang guards and keep their meaning. The 1500 ms waitForFinished in the built-program test is the "still running after a moment" window, and it expects a timeout. It must not be replaced. The watchdog in the event-loop test keeps its QTimer form, because it has to exit the running loop; only its duration moves to the shared constant. The QElapsedTimer include goes from each file that no longer uses it, and <functional> goes where the removed helper was its only user.

Elsewhere, the designer files get the same treatment. The looping-script preview test also moves its script and loop counting into shared support. Its wait stops on a stopped or hung flag instead of a 3-second elapsed limit. What the tests should pin down is unchanged behaviour: builds finish, menus appear, processes start. Any overrun should now surface as an explicit, labelled failure.